The main window class is hard to work on. Building the control panel, the menu bar, the display switches and wiring the program each come as a few long routines, and the wiring unit also holds the input-mode radios, which are panel building rather than wiring. Anyone changing one group of controls or one menu has to read a long body to find it. I want these split into small, named steps, each group in the unit it belongs to, with the class header saying which unit holds what. The window must behave exactly as it does now.

Right now WireProgram is one long body. It pulls in InputPoints and InputRoutineId and a reference to the document, then wires everything in sequence: the overview after 新規作成 and 開く (CenterToorishinn and ShowGaiyouDialog), the palettes, the sheet's element routines, the plan and storey radios, undo and bulk edit. The same unit also defines BuildInputModes, with its kModeRadios table of ten radios, the hidden Rnull and the disabled ゾーニング button, and ClearInputMode. None of that is wiring, yet the unit's opening comment lists the input modes. On the panel side, BuildPanel, BuildDisplaySwitches, BuildMethodPanel and BuildMenu are each one piece.

My plan is to make WireProgram call five steps in order: WireFiles, WirePalettes, WireSheetRoutines, WirePlanAndStoreyRadios and WireUndoAndBulkEdit. BuildInputModes moves next to AddSettingsButtons in an input-group unit. I also want to check where ClearInputMode ends up, because the wiring unit won't define it any more. On the panel side I'm adding a scroll box and dock step, file buttons, and plan, storey, result, wall-quantity and remarks groups. Results split into AddStoreyResults, which returns the next row for AddFloorAndColumnVerdicts. Display switches split into scale, view and snow-case rows, and the menu into one builder per menu. I'm keeping these as private members instead of free functions in anonymous namespaces. They touch many widget members like G5, ModeRadios and Rnull, and members keep that access without passing state around. The header groups them with comments that name the unit each lives in.

The order inside WireProgram has to stay the same, since later steps may depend on callbacks the earlier ones set. The kModeRadios table has to move with BuildInputModes. Row numbers passed between grid helpers must match what the layout uses now. Each new unit needs its includes, and the build file has to list the new sources. I know of no test for this. A check should confirm that the object names (Rtoorishin through Rdodai, Rnull, Bzoning) are all still there, ModeRadios[8] stays disabled, and the menus and panel groups appear as they do now.